The grid widget tells its owner to paint each cell through the drawCell signal. A grid repaints thousands of cells a second, so each repaint pays the signal-dispatch cost thousands of times. Owners such as the hue browser and hue editor grids need a cheaper way to supply per-cell painting. Existing listeners of drawCell must keep working.

Right now paintCells emits drawCell once for every visible cell, in two places. One is the unclipped path for columns that draw inside the cell. The other is the clipped path, inside save/restore, where the current cell also gets the highlighted-text pen. Both forms connect to that signal with connect(), so every cell goes through Qt's signal dispatch. A direct call costs a fraction of a signal, and at this call rate that adds up. I'll add a std::function member holding the owner's painter and a setter that stores it and calls update() so the grid repaints. Both emit sites will route through one private paintCell helper. It calls the painter if one is set and then still emits drawCell, so any other listener keeps working.

I'm keeping the signal instead of replacing it because removing it would break any connection I haven't checked. The callback runs just before the emit with the same painter state, clip and pen, so ordering stays predictable. An empty std::function is skipped. Both owners switch from connect to the setter. They must not keep the old connection as well, or each cell gets painted twice. A test should check that the painter runs once per visible cell, before any drawCell listener. It should also check that the current cell still gets the highlighted pen and clip.